plenvar takes exactly one argument today, the base name of one task set. Any other count prints a bare usage line on standard output and exits with status 1. There are no options and no help text. A base name longer than 29 characters is refused outright, only because of a fixed size inside the program. I want the program to accept options and several task sets in one run, and to offer `plenvar --help`. A name should work at any length the file system allows. Bad input should still get one line on standard error, status 1, and no new output files.

Right now `main` checks `argc != 2`. On a mismatch it prints "Usage: plenvar namefile (without .in, just name)" to standard output and returns 1. Otherwise it builds an `Interface` from `argv[1]`, runs it, and maps the exceptions to status codes. The entry tests pin this down. `WrongArgumentCountPrintsOnlyTheUsage` expects that exact usage text for zero, two and three arguments. `BadInputIsRefusedWithOneLineAndNoFiles` has a case where a 30-character base name is refused before the window opens, because "the program holds 29 characters". `BaseNameOfTwentyNineCharactersRuns` marks the upper edge.

I am moving argument handling into a `Cli` object. `main` then only parses, calls `runAll` on the settings when the parse result is `Cli::kRun`, and returns the larger of that status and `finishStandardOutput()`. Once that happens, the old usage line and the exact-count rule stop existing. Two extra names are now a valid request to run two task sets. So the wrong-count test has nothing left to check in this file, and I drop it. How `Cli` reports a truly malformed command line still needs its own tests. Those belong next to the parser, not here, and I still need to check they exist.

The 29-character ceiling goes away with the rewrite. The length check came from a fixed buffer, not from anything a user needs. I remove the 30-character refusal case and the `longName` it used. The remaining bad-input cases stay as they are: missing file, read error, the malformed lines, and the hyperperiod too large for an int's width. They still expect `afterWindow(...)`, so the one-line-on-stderr contract holds through the new entry.

I replace the 29-character test with one that runs a 200-character name and checks three things: status 0, a `.bmp` output file and a `.out` output file. I don't pick a length near the file system's own limit. A name of 200 characters plus ".bmp" stays clear of common per-component limits, so the test proves only that the program adds no limit of its own. The test passes "-n" before the name, as the new command line is meant to be used in an automated run. I still need to confirm what the test helper expects around that option. The file's opening comment also drops the mention of the usage line, since this file no longer covers it.

The test should pin down two things. First, a long name produces both output files and exit status 0. Second, every bad input still leaves `filesHere()` unchanged and writes exactly its one message. Both must hold with the new parser sitting in front of the run.